The [SSS] preparatory-program path and the [SWITCH] program path are each built twice: once in the launcher and once, separately, in the simulator/lint side. The two copies can drift apart, and then the checks no longer show what the launcher will really start. Both sides should use one shared definition.

In RunPreparatoryProgram the launcher requires that folder.dir is not empty. It then joins drive, dir, LAUNCHPATH and LAUNCHEXE into szSetupPath with JoinText. The simulator's BuildPreparatoryPath repeats that same condition and join into a std::string. DecideSwitch and BuildSwitchPath likewise repeat the "\\" + LAUNCHPATH + AppendText(LAUNCHEXE) sequence. I want one buffer-based builder for each path, placed next to BuildInstallerPath with the other path builders. Each returns false and leaves the output empty when the result does not fit, and the preparatory builder also does so when the folder is unknown.

The launcher side then calls BuildPreparatoryPath with its own buffer and width, and the hand-off calls BuildSwitchPath. The simulator's string versions become thin wrappers with new names, PreparatoryPathOf and SwitchPathOf, so the two names don't clash, and SimulateRun is updated to use PreparatoryPathOf. A test should pin down three things: an empty dir gives false with an empty output, a join that just overflows gives false, and the separator layout for both paths.